The transfer fault tests cover the keyboard port in two overlapping places. One test checks a good run and a run where no keys are pressed. The other checks every way a transfer is stopped, over both the serial and the keyboard port. The port, outline and mouse-capture checks run only in the first test, so nothing shows that a stopped keyboard-port transfer also releases the mouse and opens no serial port. The serial-port stops (Cancel, closing the window) are now exercised end to end, so repeating them here adds nothing. I want a single table of keyboard-port outcomes in which every case is held to the same promises.

Today `ThroughTheKeyboardPort` loops over two cases, `None` and `NoKeysPressed`, on a `KeyboardRig(2)` with `ComPortIndex` 4. It checks four things: no serial port is opened, outlines were seen while the mouse was captured, the mouse is released at the end, and the repeat speed and delay are back to 20 and 1 with nothing kept. Next to it, `StoppedHalfWayTheKeyboardIsSaidToBePartlyProgrammed` runs a table of stops, each a tuple of a keyboard-port flag, a phase, a stop action and the expected dialogs. Its serial-port rows are Cancel and close while sending. It checks the dialogs, an incomplete device and the repeat settings, but none of the port, outline or capture expectations. The result is that a stopped keyboard-port transfer is never asked whether it left the mouse captured.

The end-to-end suite now covers Cancel in every phase, closing while sending and a termination request, all on a serial port, driven through the real window. The two serial rows in the fault test duplicate that coverage with less realism. I will drop them. Every remaining case then runs on the keyboard port, and the keyboard-port flag goes away.

I will merge the two tests into `ThroughTheKeyboardPortAndEveryWayOut`. The phase enum grows to `Never`, `NoKeysPressed`, `Sending` and `Handshake`, and each row carries a phase, a stop action and the expected dialogs. `Never` has no stop and expects `kSent`. `NoKeysPressed` has no stop and expects `kFailed`. I will keep it as a `When` value rather than a separate flag, because it only changes `pressAfterMs` to -1, and the table stays flat. The stop action can now be empty, so the tick handler must test `stop` before calling it. Naming `click` and `terminate` as `Stop` values keeps the rows readable, and the comment on `terminate` carries the earlier note that nobody may be left to answer.

The shared checks then apply to every row. The dialogs must match. `device.complete()` must equal `when == Never`, which also confirms that the failed and stopped runs leave the keyboard incomplete. No serial port may be opened, the mouse must be released, and the repeat settings must be restored with nothing kept. The outline check is the delicate one. A stop at the handshake, triggered when `InfoLabel` reads "Waiting  30", probably comes before the outlines are ever drawn with the mouse captured. So I accept `sawOutlines || when == Handshake` rather than requiring outlines there. Sending stops come after 20 writes, by which point the outlines should have been seen.

The case-specific checks remain as conditionals. `Never` must hold the layout. `NoKeysPressed` must show zero writes and a clock of at least 29 * 400. I fold those two into one expectation, which loses a little failure detail but keeps the loop short.

The end-to-end side changes alongside this. The whole transfer there shrinks to the older generation only, and the cancel test gains close and terminate phases. I should check that the enhanced keyboard's whole transfer is still proved somewhere, probably by the hand-worked image test and this `Never` row. I also need to confirm that nothing else refers to the removed test names. The merged test should pin down that every way out, including a click or termination during the handshake, restores the user's repeat settings and releases the mouse.